The reader cannot handle AVIF, JPEG and uncompressed (ISO/IEC 23001-17) HEIF images. Their configuration properties and the AV1 sample entry are not recognised when boxes are read, so those images cannot be described or decoded. The reader should parse those boxes and expose them like the existing codings.

Today the box factory table maps four-character codes to constructors for the HEVC and AVC properties, 'colr' and the movie and track boxes, and for the hvc1, hev1 and avc1 sample entries. It has no entry for 'av1C', 'jpgC', 'uncC', 'cmpd', 'cmpC' or 'icef', and none for the 'av01' sample entry. The box classes and their four-character codes are being written elsewhere, and the reader is learning to treat av01, jpeg and unci items as images. None of that matters unless the factory builds the new boxes. So I add the six property entries next to 'colr' and the 'av01' sample entry after 'avc1', keeping the same pattern.

The table's sorted copy, ordered by code, is what lookup uses. That sorted copy is probably built from this table, so insertion order should not matter, but I will check that duplicate codes would be caught. A test should confirm that each new code builds the right type and that an 'av1C' with a bad marker or version fails with an error.